When the command-line tool runs, the assessment engine writes its log file TEST4.PRN into the program folder. For users who cannot write there, as with a protected install location, the log is lost. It should go to a place that user can write to.

RunCli builds the model with Assessment model(common::ProgramFolder()), so the engine takes the program folder both for finding its data and for writing its TEST4.PRN log. When that folder is read-only for the current user, the log cannot be written. I don't want to move the data lookup. The engine probably takes an optional output folder as its third argument, with an empty second argument keeping its default. I need to check that this is so. The helper in common/qt/user_files.h, UserFileFolder with UserFile::Results, already picks where results may go. I'll use it rather than build a path by hand, so the CLI and the GUI agree on the location.

I save ProgramFolder() once in a local so the data lookup and the log lookup start from the same path. The CLI target may need to link the Qt common code for this header, so the build files need a look. A test should pin down two things. When the program folder is writable, TEST4.PRN still lands there. When it is not, the log appears in the user results folder and the run does not fail.